The two real-line walk tests, trainOutsideTheModule and trainThroughTheModule, each open with the same eight lines. Each one builds a pty pair, a window rig on it, a speaker double, captured messages and a walk test window, then sets one configured module, clicks start and starts the rig. Any change to how a module-1 walk test on a real line is set up has to be made twice, and the copies can drift apart. I want that setup written once and shared. The test bodies and their assertions should stay as they are and behave as before.

Both tests build their objects as locals in a fixed order. PtyPair comes first, then WindowRig on the pty, SpeakerDouble, CapturedMessages, and a WalkTestWindow fed from rig.form.diagnostics().changes() along with the speaker and messages. The test then calls setConfiguredModules(1), clicks startButton() and calls rig.start(). At the end it calls rig.stop(). Only the scenario in the middle differs: the train, the feeder and the expected report or fault lines.

I am moving the setup into a small struct in the anonymous namespace, next to the burst helper. It holds the same objects as members and does the three start-up calls in its constructor. Member order matters. Members are built in the order they are declared, so pty has to come before rig, which takes it by reference. The rig has to come before walk, which reads rig.form. I keep the declaration order of the old locals, so construction and the reverse-order destruction stay as they were. The constructor body only runs once every member exists, which keeps setConfiguredModules, the click and rig.start in their old order and after everything is built. A fixture class with init/cleanup slots would also work, but it would force every test in the class to have a pty. It would also clash with SKIP_WITHOUT_PTYS, which has to run before anything touches a pty. A local struct built after the skip check avoids both problems.

To leave the scenario code untouched, each test binds references named pty and walk to the struct's members. The existing feeder and faultLines calls then read the same as before. The closing stop becomes t.rig.stop(). I am keeping stop explicit rather than moving it into a destructor, so the tests still stop the rig at the same point they did before.

This is a pure refactor of the tests, so nothing new needs pinning down. Both tests should still give the same verdicts: the swapped pair is found when the train runs outside the module, and the lines "1,3,3,wrong_input,9", "1,9,9,wrong_input,3" and "1,12,12,stuck," appear when it runs through it. The feeder should still not fail. The dropAnswer split in WalkTest is happening alongside this and is worth checking against these same tests.